Counting the distinct values in a result while also asking for its range of values is slower than it needs to be. Every row is scanned a second time just to track the lowest and highest value, and that scan runs one value at a time. The range must stay exactly the same, whether or not the counting gives up partway.

Today, in CountValues, the non-indexed branch calls extents[b].Add(values) on every row whenever an extent is wanted. Extent::Add then updates the lowest and highest members inside its loop. Those members are uint32_t, and so are the values, so the compiler probably cannot rule out that the two overlap. It writes them back on every step and does not widen the loop. I will keep lo and hi in locals and store them once at the end.

The bigger saving is to skip the per-row scan while counting still holds. The set of seen values has the same minimum and maximum as the rows they came from, so adding found[b] at the end of the band gives the same extent. Once counting stops, CountRow is no longer called for later rows, so those rows must add their values directly. That includes the row on which counting fails. Values that CountRow added to seen before it gave up are real values, so including them does no harm.

Two points still need a look. First, the indexed branch now also contributes its seen values through found[b], where before it added nothing to the extent. Second, extents must be sized even when extent is null.

A test should compare the extent with a brute-force minimum and maximum in three cases: few distinct values, more than most, and counting stopping partway through a band.